The help screen draws the highlight bar behind the selected topic and throws away the result of that draw. If the texture draw is refused, nothing is reported, and the bar silently goes missing. A refused draw should be surfaced to the user the same way it is elsewhere in the UI.

In drawTopic, when a topic is selected, the code calls displayTexture with the shader system texture to draw the tinted highlight bar, then draws the heading text. It ignores whatever displayTexture returns. Across the other draw sites (widgets, tooltips, splash, crosshair, debug panel, terrain) I am wrapping each texture draw in the shared noticeIfRefused helper from menus/notice.h, so the help screen should match. A local check-and-log here would duplicate that helper and could drift from how the other sites report.

The change is small. I include menus/notice.h and pass the existing displayTexture call, with the same arguments, straight into noticeIfRefused. The heading and topic text still draw afterwards as before, and the unselected path is untouched. A test should pin two things. A successful draw raises no notice. A refused draw of the selected topic's bar produces a notice, and both text strings still render.